The Pascal output garbles runtime routine and constant names that contain anything other than the expected case. Routine names are assumed to be all lowercase and constant names all uppercase, so a digit, or a letter in the other case, after an underscore comes out as an unrelated character. The generated program then fails to compile or calls the wrong thing. Both kinds of name should come out in clean Pascal casing whatever their input case: "read_value" as "ReadValue" and "IO_READ" as "IoRead", with digits left intact.

In PascalWriter, Routine and Constant each walk the name, drop underscores and start a new word after each one. The case change is done by character arithmetic. Routine applies c - 'a' + 'A' to the first letter of each word and copies the rest unchanged. Constant copies the first letter unchanged and applies c - 'A' + 'a' to the rest. This arithmetic is only right when the input is already in the expected case. A digit, or a letter in the other case, at the start of a Routine word, or anywhere after the first letter of a Constant word, becomes a different character. The two loops are also copies of each other with the case logic swapped.

I plan to put one PascalCased helper in the anonymous namespace and have both overrides return it. It uppercases the first character of each word and lowercases the rest with std::toupper and std::tolower. It casts to unsigned char first so the calls are well defined for every byte. Digits and other characters pass through unchanged. Leading or doubled underscores simply start a new word and emit nothing, as they do now. Sharing one routine is reasonable because both already aim at the same output shape. One real change: Routine now lowercases letters after the first in each word, so a mixed-case routine name like "readValue" would become "Readvalue". I should probably check that RuntimeNames and the callers only pass snake_case names.

A test should pin "read_value" to "ReadValue", "IO_READ" to "IoRead", and a name holding a digit after an underscore. It should also cover a name with leading or doubled underscores.